The fault-injection table for the windows' own saves covers edit dialogs, deletes, discards, classes, rights, the MARC import and search-code regeneration. It does not cover the data upgrade from an older database in the parameter window, and that is the save that replaces every table at once. The upgrade should be held to the same guarantee as the others when the disk fails once at a write, sync or lock, or when the server ends the session. Either every table ends up replaced or none is. A failure is reported in the upgrade's own message. The window stays ready for another try, and that try succeeds.

Each entry in kWindowPaths is a WritePath. It prepares a database, performs the operator's clicks and answers in attempt, and then says whether the result was all-or-nothing, whether the failure was told, and whether the input survived. The upgrade page (UpData inside TFrmParameter) is the largest write the program does, and it has no entry, so I'm adding an Upgrade case in the same style as Regeneration and the others. The header comment listing the covered saves has to mention it as well.

For preparation I fill the target with fillLoanLibrary at size 2. The target's book and reader codes then read "B001,B002|R001". The older database has to be a file on every engine, so I create a second TestDatabase with Placement::File and insert two books, S1 and S2, and one reader, R9. The scripted prompt answers the open dialog with that file's path, SpeedButton2 is clicked, and I assert that adosConnection is set before any fault is armed. The attempt clicks BitBtn1, answers Ok to "是否要升级。" and lets every later box take its default. Because the page ends silently on success, whatever is told after that first question is the outcome. An empty list means it was saved. A single message starting with "数据升级失败,数据未作任何改动！\n" means the failure was told. I compare every code in both tables rather than counting rows, so a half-replaced state can't pass.

settle needs care. A fault can land after the commit, for example when the settings are read back. The engine-error box may then say something, but the data is already replaced. So I count the attempt as saved when the failure message was not told and allStored holds, instead of trusting an empty message list. keptWhatWasTyped asks that the dialog is still visible, that EdtPath still holds the source path, and that the source connection is still open, because a retry needs all three.

The server-drop test currently requires first.saved to be false on every injected fault. For this path that is wrong: a session ended at a write statement after the batch commit leaves everything stored. That loop should accept a saved first attempt as long as the failure message wasn't shown and allStored holds, and then move on. The ASSERT_FALSE on inTransaction still applies before that check.

Cost is the other problem. The upgrade writes hundreds of pages, and the disk table tries every n-th write, sync and lock until the path completes, with a cap of 400 that this path would probably hit. One option is trimming the fixture, but even an empty schema copy touches every table. Instead I'm adding a virtual step() to WritePath, defaulting to 1. Both loops advance n by it, and the disk loop's cap goes to 1000. Upgrade returns 7. Faults at nearby page writes all end at the same commit, so sampling every seventh call still exercises each kind of outcome while keeping the table to seconds. Every other path keeps stepping by one.

What the table should pin down for this case: after any single injected fault, the target holds exactly "B001,B002|R001" or exactly "S1,S2|R9". A failure is told only through the upgrade's own message. The window, its path and its open source connection survive. A second BitBtn1 click then completes. The destructor resets the dialog before the source database, so the connection closes before its file goes away.